On the bar chart, the x-axis labels under the bars can run into each other. With a handful of bars with long labels, such as seven hourly bars labelled with a date and time, neighbouring labels overlap and become unreadable. The ticks should stay evenly spaced, about five of them, and each label should fit within the room its tick has, leaving a visible gap to the next label.

Today `TickIndices` splits `count - 1` into at most `kTicks - 1` parts and rounds each `i * (count - 1) / parts`. That keeps the first and last bars, but with few bars the rounding gives uneven gaps, and two chosen indices can sit only one slot apart. `BarChart` then gives every label the same width, `kPlotWidth / ticks.size()`. That is an average share of the plot, not the space a label actually has, so where two ticks are one slot apart their labels overlap. To make the width honest, the spacing has to be uniform. I plan to pick a single step, `(count - 2) / (kTicks - 1) + 1` for more than one item and 1 otherwise, and tick every step-th item starting at 0. This gives roughly `kTicks` ticks or fewer.

`TickIndices` will report the step through a reference parameter, so the caller can give each label `step * slot` minus `2 * kCharWidth`. The margin keeps adjacent labels from touching. What I give up is that the last bar is no longer always labelled. Evenly spaced labels that are truncated to a real width seem better than keeping the endpoint and having labels collide. With zero bars the loop never runs, and a single bar gets step 1. The test should build seven hourly bars with dated labels, measure each rendered label's extent from its anchor and text width, and check that every label starts right of where the previous one ends.